Text boxes in RTF (\shp groups with \shptxt) do not survive a round trip. Their paragraphs are read into the document, but the box itself and its position words are lost. On saving, the box text comes back as ordinary body paragraphs. The wanted outcome is that each text box is written back as a shape group. It should keep its position words (\shpleft, \shptop, \shpright, \shpbottom, \shpwr and so on) and hold the same paragraphs, so documents with text boxes keep their layout.

Right now the reader handles shape properties (\sn inside \sp) but drops the position control words in \shpinst. endParagraph passes the paragraph state straight to the sink, so nothing marks a paragraph as box text. I keep the raw words as written, the same way FrameWord keeps frame words in para.frame. Parsing each shape word into fields would mean a writer case for every one of them. I gather the words in m_shapeWords only while the destination is ShapeInstance, clear it on entering that destination, and cap it at 256 bytes like the frame words. In endParagraph I copy the ParaState and set shape to m_shapeTextOf when that is above zero. That way the group-scoped state is left alone.

Other pieces still have to be wired up. Probably the step that sets m_shapeTextOf and files m_shapeWords into tables().shapes belongs where \shptxt opens and closes, and that needs a look. The builder stores TextBoxProperty and TextBoxWordsProperty. The writer opens and closes a shape group whenever the box number changes. shape has to go into the ParaState hash so formats do not merge. The test should pin down two boxes next to each other that stay separate, multi-paragraph box text, a box with no shapeType (where the writer adds 202), and body text after the boxes.